The Swedish dialog tests, and the similar ones for caption fit and for the close question, find the dialog they inspect by arming a zero timer before opening it and then asking Qt for the active modal or popup widget. That depends on the order in which events happen to arrive. It gets awkward when one dialog opens another, as the printer dialog's file browser does. The tests should inspect exactly the window that a given action opens, and only once it is really showing. They should fail cleanly and not hang when the wrong window, or no window, appears.

Today each test arms a zero `QTimer::singleShot` and then calls the opening function. The timer's callback asks for `QApplication::activeModalWidget()` (or `activePopupWidget()` in `TextsShownBy`) and trusts that this is the dialog just opened. The timer fires on the first pass of whatever event loop runs next. Nothing ties it to the window the call opens, or to that window having been shown and activated. The message-box code is also moving to real boxes that are answered only once the box receives `WindowActivate` and its pending events are processed. So a test that grabs the active modal on the first timer tick is probably looking earlier than the product code itself waits.

The file-dialog test shows the strain most clearly. `ReadCellsInTheNextFileDialog` arms a timer and relies on "the next file dialog" being the one that matters. The printer case has to thread a `ReadCells` callback into its own timer so that it is armed just before `browse->click()`. If a different modal appears, the helper has to close that modal by hand to avoid hanging inside `exec`.

I want one helper, `LookAtWhatOpens(open, look)`, in a shared `lookatshown.h`, because the caption-fit and main-window tests need exactly the same thing. The helper runs `open` and hands `look` the widget that this call brings up. That pairs the action with its window, instead of pairing a timer with whatever is active. The alternative, keeping the timers and polling until something is active, would still leave each test guessing which window it found.

With that helper, results that the opening call returns have to be captured inside the `open` lambda: `yes` for `AskYesNo`, and `chosen` for `ChooseOpenFileName`. `ReadCellsInTheFileDialogOf` takes the opening action as its first argument. The `choose` functions then take `FileCells&` directly instead of a `ReadCells` callback, and the loop calls `d.choose(cells)`. The printer case nests naturally: its look finds the file browser and calls `ReadCellsInTheFileDialogOf` with `browse->click()` as the opener, then reads `output->text()` and closes the printer dialog. `TextsShownBy` and the whole-column test simply pass their opener and drop the separate trailing call.

The edge cases are the failure paths. An `ASSERT_NE` inside `look` only returns from the lambda. If the window is still open at that point, `open` would never return. The helper therefore has to close whatever the look leaves open, and fail when nothing opens at all. I still need to check that it does both before I replace the explicit `close()` and `ADD_FAILURE` in the file-dialog reader with a bare `ASSERT_NE(dialog, nullptr) << "no file dialog"`. The same check covers the caption-fit test, which drops its `shown` flag and so relies on the helper to report a notice that never appears. In the question test, the `qobject_cast` to `QMessageBox` is now asserted before its No button is clicked, instead of being dereferenced blindly.

What the tests pin down stays the same. The question shows the captions Ja and Nej, and No yields false. Each file dialog shows the proposed file's date in Swedish short format, in a column wide enough to hold it, and choosing the file returns its path unchanged. Every column shows its texts whole, with four cells per entry. What changes is that each check now runs against the window its own action opened, and only after that window is actually showing.